The change-history, document, editing-command and history-window tests check one state with a run of separate assertions: two cams' phase lists, a flag next to a label list, a count next to a list. When one of these fails, the report shows one field out of context, and reading the test means piecing each state together from many lines. Each state should be checked as one comparison, so a failure prints everything expected and everything found together. Multi-field setups should read as one step. An include the tests no longer use should be dropped.

Today the tests do things like call `h.Show(p, 0)` and then check `Listed(p, 1, 2)` and `Listed(p, 3, 7)` one at a time. `ChangeBuilder` setup assigns `p.NSizes` and `p.NCams` on two lines. The functions-block test writes five fields one after another. Each assertion stands alone. If a restore brings back the wrong tables, each mismatch is reported on its own, and I have to piece the other cam or the saved flag together from separate lines. What these tests really describe is a whole state after each step, so I want each step to assert that state as one value.

I'll group the values into `std::pair` or `std::tuple`, or into a vector of phase lists when it is several cams. I'll add a `Lists` alias for that case. In `ChangeHistory.ShowsAndRestoresAnyEarlierState` the same two cams are checked again and again, so a small lambda `both` that returns the two listings keeps each check to one line. The functions-block test gets a `kept` lambda that returns the remark and the four integers. Multi-field setup becomes a single `std::tie(...) = std::tuple(...)`, the same form the sibling test files use. I prefer this over gtest matchers such as `AllOf` or `FieldsAre`. The values are plain return values of different types, not one struct, and comparing tuples prints both sides in full through gtest's printers.

The typing needs care. `std::pair`'s `operator==` takes two pairs of the same type, so the expected side has to match exactly. That is why `h.count()` and `h.present()` are set against `std::size_t{8}` and `std::size_t{4}` rather than `8u`. `std::tuple`'s `==` compares element by element across types, so `std::tuple("", Ints{...})` works against a `std::string` remark. The danger is a `const char*` on both sides, which would compare pointers. In every place I use a string literal, the other side is a `std::string`: `c.label`, `Labels(...).back()`, and the concatenated editor texts. I'll keep it that way. In `SizeCommandsRecordWhatTheyChangedAndEndTheUndo`, `c.cams.size()` against `cams` also relies on that cross-type tuple comparison.

Some assertions should stay separate. The `ASSERT_TRUE` guards on `Restore` and `Record` must still stop the test before state is read. The same goes for the `ASSERT_EQ` on the number of prompts asked. I'll also leave checks alone where one line already tests one thing, like `h.shown()` after showing past the end, or `p.CurSize` after selecting row 2. The comments that sat at the end of lines, such as "back where the window was opened", become comments on their own line above the grouped check so they still explain it.

The include for `texts.h` looks unused here, so I'll drop it and let the build confirm that. `std::tie` and `std::tuple` need `<tuple>`. The sibling size-commands test adds it explicitly, and this file probably should too rather than rely on gtest pulling it in. I still need to look at the include list. The neighbouring transfer and link tests are getting the same treatment, so the style stays consistent across the suite.

No production behaviour changes. What the tests pin down stays the same. Showing entry 0 empties both cams. Showing past the last entry gives the present state. A restore is an entry of its own and marks the file unsaved. Restoring an equal state records nothing, and the count stays at 8. The history window restores the size and cam it was opened on. After the change, every one of these facts is reported in full when it breaks.